Pressing Ctrl+C during a zentil-report run just kills the process. That can leave a half-finished temporary report file in the folder. The run should stop the way closing the window stops it: the earlier report stays intact, no temporary file remains, a one-line message says why, and the exit code is distinct (130, as shells report Ctrl+C) so scripts can tell an interrupted run from a failure.

Today run_report_command fills in RunSettings but never sets settings.stop, so a terminal interrupt can't reach the run. The default SIGINT action ends the process before the report object can remove its temporary file. The run itself already understands stopping: it checks stop_requested and returns RunResult::Stopped, and the window uses that path. So the fix is to wire the terminal into the same path rather than invent a separate cleanup. I create a local std::atomic<bool>, register it with a console-side helper that turns the first interrupt into a flag and lets a second one end the program at once, and pass its address as settings.stop. On Stopped I print one stderr line naming settings.reportPath, saying no report was written because the run was interrupted, and return kExitInterrupted.

Elsewhere the stop must reach the listing and the ScanPool. An error raised after a stop request should count as stopped, not failed. The help footer needs the new exit code. A test should use a shim that raises SIGINT after the listing. It should expect code 130, the message containing "interrumpida", one line, empty stdout, the earlier report unchanged, and no temporary file left.